When one bridge process serves several gateways over one port, the broker can hold only one last will. Home Assistant entities of every gateway should go unavailable when the bridge dies, not just one gateway's. Single-gateway behaviour should stay as it is.

Right now addAvailability writes a single availability_topic, the gateway's PREFIX/ID/availability, along with the online/offline payloads. With one gateway that topic is also the broker's last will, so a crash marks everything offline. With several gateways behind one MQTT connection, only one topic can carry the will. The other gateways' availability topics would stay "online" forever after a crash. So each BridgeMessages gets an optional bridge topic, PREFIX/BRIDGE/bridge, which serves as the shared will. Discovery then uses Home Assistant's availability list with both topics and availability_mode "all". An entity is then up only while both its gateway and the bridge are online.

If no bridge topic is set, the config must stay exactly as today, with availability_topic and the two payloads. The payloads still apply to the list entries. The serve command has to publish "online" and "offline" on the bridge topic and set it as the will. A test should check both discovery shapes.